Scripts that probe the built-in Object class see behaviour that differs from the Flash Player. Calling Object() with no argument gives an ordinary object that has a prototype. Object.prototype lacks toLocaleString. ASnative(101, n) cannot reach the Object methods. The properties on Object itself do not carry the player's flags. Object literals do not own a constructor property. Content that inspects or enumerates these details needs the player's results, so this should be fixed: Object() gives an object with no prototype, and the rest matches the player.

At present ObjectCall returns vm.NewObject() whenever it gets no argument or a nullish one, so the result inherits from objectProto. The player gives back a bare object with no prototype there, so I will call NewObject(nullptr) in that case. A non-nullish argument still goes through ToObject.

I also need toLocaleString on objectProto. It should call the object's own toString through CallMethod with no arguments, so overrides are honoured. A plain Method entry would not be enough, because the player's version behaves like a script function: it has a prototype object whose constructor points back at it. So I will create that pair by hand after the table is installed, both properties kDontEnum | kDontDelete.

For ASnative, the interpreter gets an objectCtor pointer and a nativeTable keyed as a * 65536 + b. I will register eight methods under 101 in a fixed order: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable. The lookup itself, InstallNativeLookup, belongs to other code and still needs a look to make sure its table is filled before it runs.

Storing objectCtor also lets InitObject give each literal a constructor property. It lets InstallBuiltins mark every own property of Object as kDontEnum | kDontDelete | kReadOnly. That is why DefineClass stops adding kReadOnly to prototype: other classes keep a writable prototype, and Object gets the flag from that later loop.

Tests should check that Object() has undefined __proto__ and that toLocaleString returns the toString result, including an override. They should also check that ASnative(101, 4) behaves like toString and that Object's own properties can't be overwritten.